When the host is asked for the snapshot path, it prints the watched file path. But on a fresh install, before the program has ever run, that file's directory does not exist yet. A front end then cannot watch for the snapshot appearing. The directory should exist once the path is reported.

Right now the snapshotPath case prints the first entry of extension->watchedFiles(), or an empty line if there is none. It then returns 1 if the list is empty and 0 otherwise. It never touches the filesystem. A front end that calls this mode wants to put a watcher on the snapshot's location. File watchers generally need an existing path, so on the first run, before anything has written the snapshot, the directory is missing and the watch probably fails silently. The simplest fix sits right here, where the path is handed out. I create the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). That way each front end does not have to do it. It also avoids relying on the extension to create the directory at load time.

I also want to restructure the empty case. It should return 1 early without printing an empty line, instead of printing and then checking. Because of that behaviour change, callers that read stdout on failure probably still need a look. mkpath succeeds if the directory already exists, so repeated calls are harmless. I ignore its return value and still print the path. A test should run this mode against a path in a temporary location whose parent does not exist. It should check that the parent exists afterwards, that the path is printed, and that the exit code is 0. It should also check that an empty watchedFiles gives exit code 1 with no output.